When the desk program saves the shared bout list while the scoreboard reads it, the scoreboard often catches the file mid-save. The file may be briefly gone (renamed away), empty, or only half written. Today Ctrl+N or writing a result then fails at once: it pops an error box that swallows the operator's next key, calls the list damaged, or takes a half-written last line as real. The scoreboard should wait quietly for such a save to finish and then do its work. A list that stays unreadable should be reported once, as a note rather than a box. The panel's routine look at the file should report nothing.

Today `BoutListAccess::load()` calls `file_.read_into(list_)` once. If the file itself cannot be read, `read_into` reports it as an error, and that becomes the "F …" message box. If the bytes arrive but do not parse, `load()` adds its own "ist beschädigt" warning. Neither path knows that another program may be halfway through a save. A desk that truncates and rewrites the list, or renames it away and writes a new one, leaves a short window where the file is missing, empty, headless, or ends inside a line. If Ctrl+N or the result write lands in that window, the operator gets a box or a wrong verdict.

I want a separate settled read on `BoutListFile`, `read_settled`, and I'll leave `read_into` as it is because the editor's own reading has different needs. The new read loops until a deadline of `settle_ms`, sleeping `settle_step_ms` between tries. It keeps retrying while the state looks like a save in progress: the file no longer exists, the bytes fail to parse (unless the list is simply too big), or the file parsed but does not end in '\n'. That last check is how I spot a cut line, because a whole file ends with its line end. Once the deadline passes, a parsed but unterminated file is accepted anyway, so a list saved without a final newline still loads, only later. The too-many-bouts case is not transient, so it gets no waiting.

Whatever still fails after the wait is sent through a new `tell`. It uses the note reporter when one is set and falls back to the plain report, always as a warning, never as an error box. The failure text is kept as `last_read_error_`, so the panel can use it later. I'm considering a lock file or a panel-only debounce instead, but neither would protect Ctrl+N or the result write, and the desk will not cooperate with a lock. A `quiet` flag lets the panel's periodic `panel_rows` look fail silently. The panel then tracks how long its looks have been failing and speaks only if the list stays unreadable. That means `PanelLinks::list_rows` gains the flag, and I need a `list_unreadable` accessor backed by an `unreadable_` member that `load(bool wait)` sets. The panel's own timer handling still needs writing.

The behaviour changes for existing cases. A damaged list now makes `kampf_laden` return failed instead of nothing, which is correct because nothing would wrongly mean "no open bout". For a missing file, the surviving message is probably the read error's own "kann nicht geöffnet werden" text rather than a boxed "F " line. The oversized-list message during a result write now begins "W Das Ergebnis von A – B". That probably comes from how `anzeige_in_liste` wraps the failure, and I still need to check it.

The defaults are `settle_ms` 2500 and `settle_step_ms` 100. In tests I set `settle_ms` to 0 in `SetUp`, so the existing failure tests do not stall.

The new test runs a thread that saves like an editor in two ways. One way truncates the file; the other renames it away. Both then sleep, write all but the last ten bytes, pause, and finish. Ctrl+N started during the truncate save must still return done and pick up "Name C". A result written during the rename save must land as "1:0" in the third row, leaving three rows and no messages. Then I remove the file for good with a short settle. Ctrl+N fails with exactly one message, a quiet `panel_rows` adds none, and `list_unreadable()` reports true.